A mesh face whose vertices lie inside every clip plane but are huge (around 1e38) makes the projected screen x overflow a float. Such a face should be dropped whole and draw nothing, not feed non-finite coordinates into span generation.

Today a polygon that survives clipping is projected straight to screen space. The plane tests only compare ratios, so a triangle with coordinates near 1e38 and z near 3e38 passes them. The projected x then overflows to infinity, or to NaN once infinities are subtracted. Whatever the scan converter does with that is probably wrong: converting a non-finite float to an int is undefined. I'd rather check that the projected coordinates are finite and drop the whole polygon if any is not. That matches how near polygons are already dropped whole. Clamping would be worse, because it invents geometry.

The test builds one such triangle in a Test_Mesh, draws it, and expects no spans. It pins down that overflow is caught after projection, not by the clip planes, and that no partial output escapes.